The images palette carries too much of its own logic. Opening an image into the current frame, adding an image as a new frame, and the "Lock Aspect Ratio" checkbox all run inside the palette. They read its scroll bars and call its own handlers. Status text, preview redraws and preview frames go through optional callbacks, and when a callback isn't wired up, nothing happens. None of this behaviour can be tested without building the palette. The editor session should own it instead, so the palette only chooses a file or reads a checkbox and then refreshes its controls.

Right now `MenuImagesPalette` does image loading from start to finish. `chooseImage` builds its own file dialog request from a local filter constant and the image folder setting. `loadChosen` decodes with `gui::loadPicture`. On failure it shows a message box and returns nothing. On success it updates `ImageFolder`, posts a reduced-picture note through `m_hooks.showStatus`, and wraps the result with `HeldAsSource` before the palette calls `replaceFrame` or `addFrame` on the session. The status note, the preview redraw and the animation's preview frame all depend on `m_hooks` members that may be empty. In that case they are skipped without any sign.

The aspect checkbox has the same problem. `CheckBox1Click` takes a snapshot, returns if the document is updating, and sets `LockAspect`. It then calls the palette's `lockAspect`, which compares the bars' ratio with frame 1's ratio and fires `ScrollBar4Change` or `ScrollBar5Change` so that a scroll-bar handler does the resize. The resulting size depends on widget ranges and handler side effects. No test can drive it without the real controls.

I'll move the work into the session. The session gets an open and an add entry point that each take a chosen path and return an `Outcome`. It also gets a dialog request for images, which brings the filter string over to the session, and a `lockAspect(bool)` that snapshots, respects `Updating`, sets the flag and computes the size with `lockedImageSize` against the model's size limits. The palette will just ask `m_session.windows().chooseOpenName(m_session.imageDialog())` and check `.done`. Status, redraw and preview-frame calls go straight to `m_session.windows()`, which removes the optional hooks. The other option is to keep the logic in the palette and only fill the hooks in more reliably. That still leaves it untestable, and the menu wizard is already switching from hooks to the session in the same way.

The palette still needs its own no-snapshot `lockAspect`. `ToolButton44Click` calls it when the first real picture replaces the placeholder and the lock is on. I'll rewrite it to compute the size with `lockedImageSize` using the bars' current values and ranges, then write `ImageWidth`/`ImageHeight`, redraw, and mark the document modified. A small `showImageSize` pushes the document size back into the bars under `m_sizeSync`, so bar-change handlers don't react. After the checkbox's session call succeeds, the palette refreshes the bars and redraws only when the lock is on. `placeholder` must be read before the add runs, because the add changes what `OnlyPlaceholder` sees.

Edge cases to cover:
- A frame 1 with zero width or height has no aspect, so the size stays unchanged but the flag is still stored.
- Turning the lock off changes only the flag.
- While `Updating`, the snapshot is still taken but nothing else changes, and the outcome is stopped.
- The leading side may need clamping into its range before the follower is derived.
- A picture that fails to decode must leave the frames and `ImageFolder` untouched and only report the fault.

Clearing the status on a full refill also moves to the windows interface, so the test double needs a `showStatus`.

Tests should pin these down:
- Per case, the resulting image size, the stored `LockAspect`, exactly one snapshot, and `Modified` set. The cases are: height leading, width leading, follower clamped, leader clamped first, a sizeless frame, and unlocked.
- The updating case returns not done and leaves the flag at 0.
- For open and add, a good bitmap lands in the frame sources, moves the image folder to its directory, and posts a status line.
- A file that isn't a picture raises a message and changes nothing.